Every Qt test fixture builds the program's main-window style field by field and then hand-rolls the same loop to flush queued events. The copies drift (some set a menu id or title, some don't). Tests should open the main window and clear pending events the same way everywhere.

In the events test's SetUp I fill a WIN_STYLE by hand with flags 39 at 0,0, size 400×310, and leave MENUID and TITLE unset. I then call openMain with zv::MENU_30001(), process Qt events, and wait on qt->events() until it is empty. The window test does the same with a title and MENUID 30001 and keeps its own drain() member. The editor test repeats the drain loop inline. The shared testing header is the natural home for a main-style builder and a drain over a QtKit, so each fixture shrinks to two calls.

One behaviour shifts here. The shared style always sets MENUID to 30001, which this fixture never set before. That matches the menu passed to openMain, so I expect no difference. The fixture's existing key and plot tests should still pass unchanged. They are what confirms that the window opens the same way and that no startup events leak into the assertions.